The menu screens redraw a frame only when what it shows has changed, but nothing pins down that a change of game state alone, or one button being enabled or disabled alone, actually counts as a change. If such a change went unnoticed, the screen would keep showing stale content. The level select also needs to guarantee that stepping with one arrow takes the highlight off the other. Both should be covered by tests.

The frame's picture, as `GUI::CurrentPicture()` returns it, is what the loop probably compares against the last frame to decide whether to draw. I still need to look at how that picture is built. If it folds the state and the buttons' enabled flags into something where one change can hide another, a real change could go undrawn. An example would be a sum or count of enabled buttons, where enabling one and disabling another cancel out. I want each input to count on its own: the state by itself, and every button from `ButtonTable::kFirst` to `kLast` by itself. The test shows the main menu and takes its picture. It then sets `gGameState` to `STATE_OPTIONS` and expects a different picture. Then it flips each button's enabled flag in turn, expects a difference, and flips it back. At the end the picture must equal the first one again, which pins that the picture depends on the current state and flags, not on their history. If a button fails, the message names its index.

The level select test already checks that stepping with input 2 highlights 24. I am adding one step with input 1 in between. It must leave exactly {25} highlighted, so the first arrow's highlight goes when the other is used. I then add one more step with input 2 so the later "3 / 10" expectation still holds.